Reading a page off the card leaves no copy behind, so a later bad edit or failed commit can lose the page's contents for good. Each successful read should be kept as a backup in a chosen folder when one is configured. If a backup cannot be taken, the user should be told why, and the read should still count. It should also be easy to restore a page from that folder.

Today selectAndRefresh calls connectAndRead, returns unless the result is 1, and then shows the page caption and blanks the info lines. Nothing of m_cardImage is written anywhere. I plan to add a private step, keepBackupOfPage, that runs right after a successful read. It does nothing when m_backupFolder is empty. Otherwise it passes the folder, the 1-based page number, m_cardImage and m_clock() to keepBackup from app/backups.h. Only the Failed outcome needs a reaction: a warning box built from text::noBackup under BACKUP_CAPTION. For the system error it uses folderError when that is non-zero, otherwise status.systemError, so the folder problem comes first when there is one. The read is never undone. The message itself says the page was read all the same, and the status texts that follow stay as they are.

A failed backup gets its own box instead of going into the status line, so the status line keeps reporting the read. Tests should cover three cases: no folder means keepBackup is never called, success shows no box, and a failure shows the page number and the path. The header declaration also needs care, because the new method's comment runs into reportConnectionFailed's comment and probably wants tidying.